Boolean reads from the INI class accept only some of the usual "true" spellings. A key set to `y`, `on` or `-1` reads as true. But `t`, `yes` (in any case) and `1` do not seem to be honoured, so such settings are misread. Separately, when a file uses a lone carriage return as a line break, the section list can miss or garble the sections that follow it. Both should behave the way users of hand-edited INI files expect.

Today GetTF on the `[ Main ]` section already turns `on`, `-1` and `y` into true. It turns `2` and `NO` into false even when the default is true, and it falls back to the default only when the key is missing. The true forms it knows look too narrow. `t`, `Yes` and `1` are common ways to write true, and they should map to true even with a false default. The likely cause is a short match list in the value check. I would widen that check rather than special-case each spelling. Comparison should stay case-insensitive so `Yes` works the way `NO` already does. The check should still see trimmed text, so padding as in `  on  ` is fine. It is worth a look that `1` doesn't clash with the number path that makes `2` false.

GetSectionsEx splits the file text into lines. A bare `\r` between `[C]` and `[D]x` probably isn't treated as a break, so `[C]` and `[D]x` merge into one line. I want CR, LF and CRLF all to end a line, without CRLF making empty lines that matter. The tests should add `t`, `yes` and `one=1` keys with a false default. They should also swap one CRLF in the section text for a lone CR, keeping the count at 3 and the list as A, C, a. That proves `[C]` is found and `[D]x` is still refused.